When a backup run gives up because the removable destination drive has no disk, the run records only a generic system error. Callers cannot tell "no disk in drive" apart from other failures. They need that distinction so they can report the missing disk specifically or treat it differently from a real error.

In CheckVolumeName, when reading the volume information fails with an error, the engine either returns false straight away in non-interactive mode, or shows a Retry/Cancel message. On cancel it logs the text as kLogSystemError and returns false, and on retry it loops. Nothing records why the run stopped, so afterwards the engine's public accessors (FinalStatus, RunClean, Log) give no way to tell that the destination simply had no disk. Parsing log text would be brittle. A dedicated boolean member with a read-only getter, next to m_bClean, fits how the class already exposes run results.

I set m_bDestinationMissing as soon as the error path is entered, so both the non-interactive return and the cancelled prompt leave it true. When the user chooses retry, I clear it before continuing. If the disk then turns up, the run does not falsely report a missing destination. If it is still absent, the next pass sets it again. The header needs the member, initialised to false, and a DestinationMissing() accessor. Whether the flag also needs resetting at the start of each run, if an engine object is reused, still needs a look.

Tests should cover three cases. A non-interactive run with an inaccessible root leaves the flag true. A retry followed by success leaves it false. A successful first check never sets it.